In the generated astrological chart pages, lines drawn from elsewhere on the sheet, such as the aspect lines joining pairs of planets, sometimes cross over the text or images placed in the centre of the chart and make them unreadable. The readability checks already report some defects, such as image problems, but nothing catches a line running through a label or picture in that central area. I want a check that lists, per sheet, each text or image in the zone that a foreign line crosses, so layout regressions are caught.

The readability namespace already has helpers that walk a page::Feuille's operations and return a QStringList of defects, DefautsImages for one. I am adding a similar function that takes the sheet, its number and the zone rectangle of the chart centre. First I collect a box for every non-blank OpTexte, from x, y, largeur and hauteur, and for every OpImage, whose two corners I normalize because they may come in either order. Image boxes are labelled "image " plus the source so the message says what is hit.

For each OpLigne, I skip any line whose two endpoints are both inside the zone. That is the zone's own drawing and would cause false alarms. Other lines are tested for crossing. Rather than doing a segment–rectangle intersection, I sample points along the line about every 10 twips, always at least one step, both ends included. I test each point against the box shrunk by 10 twips on every side. The margin means a line that only grazes a box edge is not reported. Only boxes that intersect the zone are checked, so labels around the rim are left out. A box smaller than 20 twips in either direction gets a negative size after shrinking, which QRectF::contains treats as a flipped rectangle, so it can still be flagged, which I accept. Once a line hits a box I stop sampling and record one message for that pair. A box crossed by several lines is reported more than once.

The caller still needs a look, to pass the right zone. A test should pin down three cases: a line crossing a centred label is reported, one fully inside the zone is not, and one touching only the 10-twip margin is not.